Colours across the UI toolkit are written as bare RGB565 hex literals, such as 0x07E0 for green and 0xF800 for red, repeated in many widgets. This makes them hard to read and easy to let drift apart. The GlobalBar's online and offline colours should come from one shared, named set of colours.

GlobalBar declares kOnlineColour as 0x07E0 and kOfflineColour as 0xF800, both raw RGB565 values. The same literals are repeated in MiniMeter, ButtonBase, PatchGrid, the keyboard entry code and the EQ plot. Nothing ties these copies together, so changing "the green" means hunting down every hex value. A shared palette header under ui/toolkit/style gives each colour one name, so I point GlobalBar at palette::kGreen and palette::kRed and include Palette.h.

I keep GlobalBar's own kOnlineColour and kOfflineColour names, as the other widgets keep theirs. Callers that refer to GlobalBar::kOnlineColour need no change, and each widget keeps its meaning-based name while the hex value lives in one place. The palette entries must hold exactly 0x07E0 and 0xF800 so the display stays the same. A compile-time check that GlobalBar's two constants still equal those values would catch any mistake in the palette.